The script settings (every switch, count and value a script file can preset) live as loose globals in a header under the control layer. That header pulls in the thermodynamic dataset header only to give one switch its default. Code outside control that needs a setting has to depend on control, and the settings are hard to tell apart from the many other globals. I want the settings block moved to the common layer, with its switches and values gathered under one clearly named owner. Program behaviour and console dialogue must not change, and the existing control and script tests must keep passing.

Today the settings header declares each script switch and value as its own inline global: `calctype`, `setfluid`, `setTwindow`, `setPwindow`, `calctatp`, `setloga`, `fluidpresent`, the default window bounds `deftlow`, `defthigh`, `defplow`, `defphigh`, and the batch counters. Consumers such as `askdiagramtype`, `setupfluid`, `PTwindow`, `askT` and `askP` read and write them by bare name. The header also includes thermo/dataset.hpp because the default of `like6` depends on `dsmode`, which ties a plain settings block to the thermo layer.

I am moving the header to common/settings.hpp and dropping the dataset include, so the settings depend only on pgglobal. The switches and values become members of one object, `scr`, while the lists stay beside it, each guarded by its count in `scr`. I prefer this to keeping loose globals with a prefix. A single object makes it obvious at every call site that a value comes from the script, and `setscriptdefaults` can reset it as one unit. The lists keep their current layout because they are large arrays indexed by those counts, and folding them in now would widen the change for no gain. The `like6` default still depends on `dsmode`, so I need to check that wherever that default is now applied happens somewhere allowed to see the dataset.

The consumers change mechanically. `askdiagramtype` now tests `scr.calctype` against 1..5 and sets `scr.fluidpresent` for codes 2 and 3. `setupfluid` prompts through `scr.setfluid`. `PTwindow` works through `scr.setTwindow` and `scr.setPwindow`, and `askT` and `askP` pass `scr.deftlow` and the other default bounds. In `addfluidtext` I rename the local `c` to `co2text`. The old name is short enough that it could collide or confuse next to the new member-style access, and the text it produces stays the same.

The control windows tests get the same treatment. They include common/settings.hpp and write through `scr.` for every switch. The end-member count and names, `nem` and `emname`, now probably come from `rl` in thermo/phases.hpp. The test has to include that header directly, since it can no longer count on it arriving indirectly through the dataset include the settings header used to carry. The fixture's reset becomes `rl.nem = nph = nexclem = 0`, and `NameLookups` fills `rl.emname`. The script batch tests need the same path change and now check `scr.nbatch`, `scr.nbatchbulk`, `scr.nbatchbulkox`, `scr.filterbatch`, `scr.batch`, `scr.pseudosection`, `scr.setTwindow` and `scr.plotixout`. Other includers of the old path probably exist elsewhere in the project and need the same sweep.

The edge cases the tests already cover should survive untouched. With `calctype` 7, outside the accepted range, the menu is asked, and an answer of 9 still falls back to pressure-temperature. With `calctype` -1 and answer 2 the result is T-x(CO2), with the fluid forced present as H2O-CO2. Invalid script x values with nothing to ask for still stop with the same message. With `setPwindow` no and `setTwindow` ask, answering with an empty line gives the default P window of 0.1. In the batch tests, a batchbulk that sums to zero drops every composition, and batch lines before the which list switch batches off.

The tests should therefore show that nothing observable changed. That means the same menu text, prompts, stop messages and resulting windows, with the state now reached only through the grouped object. Beyond that, the build itself confirms that no file reaches the settings through the old path or a bare name.